The remote-values refresher and its tests do not follow the brace and wrapping style used across the rest of the codebase. Function and test bodies open their brace on a line of their own, and several lines run well past the usual width. Running the formatter over these files therefore rewrites them, which adds noise to any later change in this area. I want both files reformatted to the project's style with no change in behaviour, so that future edits to the refresher produce clean, reviewable diffs.

The test file holds a hand-driven clock, ManualClock, and a fixture, RefresherTest, which wires a RemoteValuesRefresher to that clock and counts notifications. After those come six TEST_F cases covering the 120-second spacing, the single in-flight fetch, failure counting, a clock that moves backwards, and a completion arriving after destruction. None of that logic is the problem. The problem is layout. Every multi-line out-of-line function, every non-trivial member function and every TEST_F body opens its brace on the next line. A few one-line definitions also run long: secondsSinceStart, and the addObserver call in SetUp with its lambda on the same line. The refresher source has the same mismatch in start, tick, shared, the accessors and the constructor. That is probably why a formatter pass keeps wanting to touch these files.

The fix is purely mechanical: attach opening braces to the signature, and wrap the lines that are too long. I will not hand-tune anything beyond what the style asks for, because any deviation would just be undone by the next formatter run. So I follow the formatter's rules as they fall out rather than my own taste.

Reading those rules off the rest of the code gives a few cases. Short member functions defined inside a class body keep their single-line form, such as now(), stop() and the SystemRefreshClock::now override. Out-of-class definitions always get their body on separate lines, even tiny ones like RemoteValuesRefresher::start, the destructor and RefreshClock::system. ManualClock's constructor moves its initializer onto its own line, and the refresher constructor's brace attaches to the last initializer line. In the addObserver call, the lambda goes onto its own continuation line after the notification name. secondsSinceStart becomes a three-line body. Some long lines appear to stay within the limit: the completion call in answer, and the ApiClient lambda in shared. I leave those alone rather than guess at a narrower width.

For edge cases, the risk in a reformat is accidentally changing tokens. The spots to watch are the lambdas captured by reference in SetUp, the ternary building the optional ApiError in answer, and the constructor initializer order in RemoteValuesRefresher. Initializer order matters because m_state, m_fetch and m_clock are initialised in declaration order no matter how they are written, but I keep the written order identical anyway. Comments, including the ones about the first tick being due at once and the absolute-difference spacing, move with their code unchanged.

Nothing else needs to change for behaviour. The header, the test names and the ManualClock semantics stay as they are. Other files in the refresher's area may show the same brace style and probably deserve the same pass, but that needs a look rather than an assumption. I keep this change to the refresher and its test so the review stays simple.

For testing, I can't pin down formatting in a unit test. The meaningful check is that the existing six RefresherTest cases compile and pass exactly as before, since their assertions are untouched. Those assertions include the fetch counts, the seconds-since-start values and the failure counts. A formatter check on both files should then report nothing left to change.